The screen-reader accessibility test does not yet reach every window. It checks the main window without thumbnail tiles on show, and it never opens the package window on either its pack or its unpack page. Its check of label text also drops every ampersand. That is only correct for labels with a buddy, where "&" marks the access key and "&&" shows one literal ampersand. A label without a buddy shows "&" as written. The test should cover these windows and read label text the way the user actually sees it, so that mistakes in accessible names are caught.

Today CheckInterface takes a QLabel in the StaticText role and removes every '&' from its text before judging it. The check then requires the text to contain a letter or digit unless the label has a buddy. This is wrong in two ways. For a label with a buddy, "&&" stands for one visible ampersand, and stripping both hides it. For a label without a buddy, Qt shows '&' literally, so removing it changes what the user sees. I want to strip only the mnemonic markers, and only when label->buddy() is set. A regular expression that matches an '&' not followed by another '&' does this for the usual cases. That needs the QRegularExpression include. A plain QString replace cannot express the lookahead cleanly. An edge case is a run like "&&&", but no caption should rely on that, so I keep the rule simple.

For coverage, EveryWindowReadsWellToAScreenReader checks &form() right away, so the thumbnail view is never filled. Before that check I open the pictures folder and click "btnThumb". Thumbnails are built asynchronously, so I wait until isBuildingThumbnails() reports false. I then assert that thumbnails()->count() is 1, since the folder should hold the one picture made just before. This makes sure the tiles actually exist and can be checked, each named by its file. It needs the ThumbnailView header, and it probably relies on the window exposing thumbnails() and isBuildingThumbnails(). That still needs a look.

At the end of the test I loop over PackagePage::Pack and PackagePage::Unpack. For each page I open the window through gui::OpenPackageWindow, run ExpectReadable on it and close it. This pins down that both package pages give every control a readable name, and that the package window carries no unnamed labels and no punctuation-only labels without a buddy.